Encoding UTF-8 text to CP932 sends plain ASCII through Qt's converter, which swaps a few control codes (0x1A, 0x1C, 0x7F) the way an IBM code page does. Decoding already leaves ASCII untouched, so such bytes do not survive a round trip. Encoding should leave ASCII bytes unchanged too.

Today CQtCp932Codec::Cp932ToUtf8 already returns ASCII input as the same bytes, but Utf8ToCp932 always builds a QString with QString::fromUtf8 and hands it to ToCp932. For printable ASCII that gives the same bytes back. For some control codes, though, Qt's CP932 converter substitutes other values, as an IBM code page would. So encoding a decoded string does not give back what went in. I could patch those particular bytes after conversion, but that ties the fix to exactly which codes Qt happens to swap. The simpler fix mirrors the decoder: if IsAscii(text) holds, return the input as a std::string and skip Qt entirely. That also saves the conversion for the common case.

The test should pin down three things. First, for printable characters from space up to just below 0x7F, the shortcut gives the same result as ToCp932 on the Latin-1 string, so nothing visible changes. Second, every byte from 1 to 0x7F survives decode-then-encode, control codes included; NUL is left out of the string. Third, decoding returns that same ASCII unchanged.